The free function that runs the Draw command without its window is named runDrawCommand. Despite the name, it is not tied to any command, window or dialog. It checks the conditions, recalculates the areas, lays out the development and sends the figures through whatever CadLink it is handed. The main window, the command-line draw path, the requests tool and the tests all call it. The name makes readers think it belongs to the UI command layer. It should be renamed so that its name says it draws to a link, and every caller should be updated. Behaviour must not change.

Today runDrawCommand takes the survey data, a DrawingRunSettings, a CadLink and a ProgressCallback, and returns a DrawingRunResult. Its header comment calls it "the Draw command without its window". So the thing that defines it is not the command. It is that the drawing goes out through a link, and the link can be an EngineCadLink, a RecordingCadLink, or the real CAD link chosen in MainWindow::runDrawing. I'm renaming it to drawToLink. That matches how the callers use it: drawInto in the command-line path, runRequests, and the tests that record or render what reaches the link. The signature, the parameter order and the result type stay as they are.

I considered keeping runDrawCommand as a forwarding alias for a while. Every caller lives inside the project, though, and the compiler will catch any I miss, so an alias would only leave two names for one thing. I'm also not restructuring the function or splitting the condition checks from the layout. This is a naming fix only, and mixing in behavioural work would make review harder.

Here is what has to change. The declaration and the definition change, with the parameter continuation lines keeping their current alignment. MainWindow::runDrawing calls it with the screens progress lambda. drawInto and runRequests call it with an empty ProgressCallback. The tests call it too: the DrawingRunTest fixture's run() helper and its condition-order test, the random-survey DrawingOnEngine test, and the DrawingOptionsTest helpers requests() and drawn(), plus the cases there that ask whether to go on without faulty figures. I still need to grep the project for any remaining runDrawCommand mentions, in comments or docs as well, so the old name does not linger.

No test needs new assertions, because behaviour is unchanged. The existing tests keep pinning the outcomes after the switch. finished() still holds for valid data. The notice for an exception figure without a position still reads as before. goOnWithoutFaultyFigures is asked exactly once, with "例外処理 1段目 No.1", and yields the expected outcome and message count. Missing text heights or scale still give ConditionsMissing with openSettingsDialog(). If the whole suite builds and passes under the new name, the rename is complete.